Converting the millidegree text of the onboard temperature sensor's temp2_input into degrees Celsius is hidden inside this module's anonymous namespace. Because of that it cannot be unit-tested or reused by other code. The size of the buffer the reading is read into is also private to this file. The conversion and the buffer size should be reachable from a shared header so that tests can exercise the parsing directly. The module's runtime behaviour must stay exactly as it is.

At present get_Temperature_From_Text sits in the anonymous namespace. It calls strtol with base 10 on the text, casts the result to int, and divides by 1000.0f. Text that holds no number therefore gives 0.0. update_Temperature reads temp2_input through read_sysfs_attribute into a local buffer sized by the file-local constant reading_size (16). If the file is missing or empty, the text stays empty and the reading comes out as 0.0. Nothing outside this translation unit can call the parser, so there is no way to test its edge cases on their own.

I plan to close the anonymous namespace before the function and give it external linkage under the name parse_temperature_text. It will be declared in a new sensor_reading.h, which also provides temperature_text_size to replace reading_size, so the buffer size and the parser live together. The header probably needs to define temperature_text_size as 16 to keep the buffer the same size, and I still need to confirm that. Simply moving the function out of the anonymous namespace without a header would let callers use the function, but they would have no declaration to include. The body stays the same, so behaviour does not change. Tests should check that "45000" gives 45.0, that a negative value such as "-5500" gives -5.5, that empty or non-numeric text gives 0.0, and that a trailing newline is ignored. The build file probably also needs to pick up the header for the test target.